When "开始查询" saves a new parcel, the parcel selector does not follow. In an empty book, the new entry appears in the selector, but nothing is selected. If another parcel was already chosen, the selector still shows that old parcel. So the window treats one parcel as chosen while the selector shows another, and "删除" can remove the wrong parcel. After a query, the parcel that was asked about should be the chosen one everywhere, including in the selector. "删除" should then remove that parcel. If the number was already listed, the listed entry should stay selected.

Today the save path after "开始查询" rewrites the book and reloads the selector. The current checks show what happens to the selection. In an empty book the selector ends at index -1 even though it now holds one entry. If another parcel was chosen before, the selector stays on index 0, and the test comment calls that correct. Meanwhile the window's own idea of the chosen parcel probably moves to the number just asked about. "删除" then acts on whatever the selector shows, which is the older parcel. The cause is probably that the reload rebuilds the list and restores the old index, or none, rather than selecting the saved record.

The fix is to select the parcel the query was about once the reload finishes. It should not keep the previous selection. For a newly saved record that is the new entry: index 1 after an existing listed one, index 0 in an empty book. When the number is already in the book, nothing new is saved and "已在快递列表中" appears. In that case the listed entry stays at index 0, showing its own note. Simply leaving the index alone would keep the mismatch. Always jumping to the last row would be wrong when nothing was saved.

Both the found and not-found paths matter. When the number is unknown, a question box asks whether to save first. I should script a Yes answer for it rather than rely on a default, and count the boxes. That gives none when found, and two when not found: the question, then "单号已成功保存". Other suites that re-query an unknown number meet the same question and need a scripted No. Those probably need a look, along with the delete tests that now confirm before removing.

The tests should pin down several things. Text1's index and text should match the asked-about parcel, and queryNumber should equal the typed number. Then "删除", confirmed with Yes, should leave Combo6 holding only the earlier listed parcel when a save happened, and empty otherwise. One edge case needs care. When the number was unknown and was saved, deleting it leaves the older parcel chosen. That parcel is re-queried, is also unknown, and raises the question again, so that answer must be scripted as No.